Opening a game file reads the whole file before anything checks that it is a game file at all. A file of another kind, even a large one, is read in full and then fails with no stated reason. Such a file should be refused after its first few bytes, and callers should learn why it was not read.

Today TByteStream::OpenFile takes only a file name. It calls ReadRegularFile with kMaxStreamSize and returns false for any result other than Read, so the caller cannot tell a missing file from an oversized one. ReadRegularFile now accepts a header: the format's first bytes and a predicate over them, with an OtherFormat result. The stream only needs to pass one through. I am giving OpenFile a header that defaults to empty and an optional TFileRead out-parameter that is filled whenever one is given, success included. A richer return type would make every existing caller change, and the defaults keep those callers as they are.

The game readers then pass their tag check as the header. When the read succeeds but parsing fails, they report Damaged. The header needs RegularFile.h in this header file. Tests should check that a wrong-tag file gives OtherFormat through why, that a good file still loads, and that a null why is harmless.